Several update and scan failures leave the operator confused. A scan where no port could be opened reports no unit answering, as if one had been asked. A failed scan leaves the port list on the last port it tried. An update that stops after asking for the link mode, but before the erase, can leave the unit stranded in that mode. A failure after the erase gives no strong warning that the unit now has no usable data. Send failures hide the port's real fault. The flash time estimate never adapts to the transfer's actual pace.

Today the port scan keeps only a list of ports it could not open, in unopenedPorts_. Ports that simply have no device are skipped quietly. When the scan passes the last port, ScanExhausted shows the standard no-response report. That report is wrong when every open failed, because no unit was ever asked. So I want a count of ports that did open, openedPorts_, and the distinct fault kinds, unopenedFaults_, each kept once. Then the end can give advice per cause. When nothing opened, the end shows that cause and an exclamation box instead of the time-out text. Recording a failed open moves into NoteUnopenedPort, which takes the platform::PortFault. The header therefore needs ISerialControl.h.

The scan moves the port list as it goes. At present a failed scan leaves the list on whatever port it reached, and that port is saved on exit. I'll record the operator's port in chosenPort_ when BeginRun learns it. SelectChosenPort restores that port both when the scan ends and when EndRun closes a scan that did not succeed. It guards on a positive number, so a run that began with no known port changes nothing.

The riskier case is an update that has asked the unit into its link mode and then stops before run_.eraseBegun. The unit's memory is intact, but it sits in the link mode. My plan is a linkModeRequested_ flag. When EnterState returns to idle for such an update, BringBackBeforeErase sends the closing RST without expecting a reply, so the unit checks its memory and greets again. If the port cannot send, the unit stays where it is and a replug is the way out. EndRun also records, per COM number in erasedOnPort_, whether the last such update on that port reached the erase. That is probably for later runs to consult; where it is read still needs a look. Once the erase has begun, failures go through EndFailure. If the failure has not already shown a box of its own, it shows a critical box saying the data is incomplete. The block-link NotSent path already may show a port fault box, so it passes ShowPortFault's result as boxShown to avoid a second box. BeginFailure must come before the box because the box lets events in.

Smaller pieces follow. SendFailureText prefers the port's LastPortFault text over the generic send failure, so a pulled adapter is named. ClearProgressRow resets the bar, percentage and clock at every BeginRun rather than only in the update branch of IdleState. The flash transfer records flashStartSeconds_ when its first block goes out. Once kPaceKnownSeconds (5) have passed, RemainingTimeText returns an estimate from written over total at the observed pace. Before that it returns nothing, and the fixed estimate stands.

The final check gets FinalCheckTimedOut. It keeps greetingSerial_ from the unit's greeting and foreignSerial_ if a different unit reported. When the 40 s pass with only another unit heard, the text names both serial numbers rather than the plain no-response text. I'm adding a const Run() accessor so the window and tests can read the RunFacts directly. All new per-run fields reset in BeginRun except erasedOnPort_, which lives across runs on purpose, chosenPort_, which is set right after LearnPort, and flashStartSeconds_, which is set when the transfer's first block goes out.

Tests should pin several things. A scan where every open fails shows the unopened-ports cause and box, not the time-out. A failed scan restores the chosen port. An update that fails after the link-mode request but before the erase sends RST exactly once. The same update after the erase does not send RST and shows the critical box unless a port-fault box was shown. The pace estimate stays absent before five seconds. The final check's foreign-serial text appears only when another unit answered.